The Options dialog has a "Use colours in the views" checkbox that does nothing: the views never read it. Colouring in the views actually follows the colour toggle, and that toggle is forgotten between sessions. It can also disagree with the dialog's "Draw codes in their own colours" option. The dialog should offer only settings that take effect. The views' colour toggle and the code-colours preference should be one setting that is remembered. Settings the dialog no longer shows must keep their stored values when the dialog is accepted.

Right now buildDisplayPage creates both m_useColors and m_codeColors, and values() copies both into OptionsValues. The views, though, draw colours from m_options.showColours, which TFrameForm keeps only in memory. setShowColours and toggleColours change it without touching the session's preferences, and createViews never starts it from them. So useColors is a dead switch, and useCodeColors is stored but not tied to what the views do.

I could wire useColors into the views, but the views have only one colour concept, so a second, independent switch would just confuse users. Instead I drop the checkbox and its member, and treat useCodeColors as the backing store for showColours. createViews reads it, setShowColours writes it before its early return, and toggleColours goes through setShowColours so the two paths can't drift apart. In OptionsValues, codeMode, useColors and showInfo become settings the dialog leaves alone. I still need to check that values() starts from m_initial, so those fields come back unchanged rather than reset to their defaults.

While I'm in followLimits, I replace the designated-initializer call to validateLimits with plain assignments to a CalendarValues, so the code doesn't rely on field declaration order. I also give the dialog an object name so it can be found by name. Tests should cover three things. Accepting the dialog keeps useColors, codeMode and showInfo as given. Toggling colours updates preferences.useCodeColors. Views created afterwards start with that value.